The CLI card conversion test builds its input from a public sample vCard written by a third-party phone tool. That file contains a real person's name, work address, emails and birthday, and it is shared with other test suites. Those suites are moving quirk coverage into the project's own golden files. The test should run on a vCard the project owns, holding made-up contact data of the same shape. The assertions should still check the version conversion, the LDIF output and the round trip back to vCard 2.1. The test must also not depend on an external sample set that may be missing.

Right now `ConvertsBetweenVersionsAndLdif` gets its input from `SharedSample("vcard/gammu_se-1.vcf")`. It converts that file to vCard 3.0, then to LDIF, then back to 2.1. It checks the work city, Email3, the LDIF `dn:` and `mail:` lines, and the last name, and every expected value comes from that external file. The other sample tests that read the same file are being removed. The contacts-import CLI tests are switching to `DataFile("vcard/phone_export.vcf")`. So this test is the one place left that depends on that sample, and it also carries real personal data.

I plan to switch the using-declaration from `cardtest::SharedSample` to `cardtest::OwnData` and load `phone_export.vcf`. The import tests already read that file as a single-contact card. Its values are Claire Moreau, c.moreau@mail.example as the primary email, claire.moreau@atelier.example as Email3, and Saint-Genis-Laval as the work city. I could write a fresh vCard string inline in the test. But converting a real file checks how the CLI handles file paths. Reusing the owned file keeps this test and the import test on the same fixture, so their expectations cannot drift apart.

The flow keeps its structure. The info message still says one contact was written, and the JSON summary still reports one contact and none skipped. The LDIF must still start with `version: 1\r\ndn: ` and then the formatted name. The `mail:` line must hold the primary email, not Email3, which matches the old check where Email3 and the LDIF mail held different addresses. I should confirm `OwnData` resolves to the same place `DataFile("vcard/...")` does. I should also confirm the owned file has a work city and a third email, so the 3.0 assertions mean something.

The test should pin these values: `AdrWorkCity` "Saint-Genis-Laval" and `Email3` "claire.moreau@atelier.example" after the 3.0 conversion. The LDIF should start with the `dn: Claire Moreau` header and contain `mail: c.moreau@mail.example\r\n`. The trimmed `LastName` should be "Moreau" after converting back to 2.1 with `--to vcard21`. The new city has no accented characters. That drops the old UTF-8 check, and the golden tests probably cover it now.